On the surgery information maintenance form, the patient-overview menu entry ("患者360") does not yet take the user to the hospital's medical-record page for the selected patient. When the `YJ_Medicalinfo` system parameter is configured, choosing that entry should open the page in the in-app medical-record viewer, titled "电子病历". The page address should carry the current visit's identifiers: inpatient/outpatient flag, visit flag, admission number, visit ID, ordering department and patient ID. Without this, staff have to find the patient's record by hand in a separate system while working on a surgery entry.

The form `TFrmSS_SSXXWH` has an `mniMedicalInfo` action, and the spec expects its caption to read "患者360" once `YJ_Medicalinfo` is set. I still need to check what triggering it does today. It probably either does nothing or does not open the shared HTML viewer with the visit attached. The configured value has the form "url|1". I read the part before the pipe as the page address. The trailing field's exact meaning is unclear to me, so I should handle it the way other users of this parameter do, and that still needs a look.

I want to reuse the common viewer `TfrmCommonHTMLZSY` rather than hand the URL to an external browser. That keeps the user inside the application and lets the form run the viewer as a modal dialog. It also lets a test intercept that dialog through the fixture's `dialogs` hook. The viewer's title should be "电子病历". The query string must be built in a fixed order: MZZYBZ, JZBZ00, ZYHGHH, ZYGHID, KDKSBH, BRID00. For the fixture's inpatient row that gives MZZYBZ=1, an empty JZBZ00, ZYHGHH=Z001, ZYGHID=8001, KDKSBH=301 and BRID00=5001. An empty field must still appear as "JZBZ00=" and must not be dropped. The values come from the currently selected surgery record's fields. I need to confirm which dataset columns map to each parameter. If the configured URL already has a query, I have to decide how to append to it. The test uses a plain file URL, so only the simple case is pinned.

Testing a real page load needs WebEngine to run in the test environment, possibly as root. The test also needs a way to run JavaScript in the viewer's `wbHTML` and read back the result. I'll put those helpers in a shared probe header so other viewer tests can use them. The viewer needs a signal that fires once the page is shown. The test can then wait for it instead of sleeping, with a generous timeout.

The test should write a local HTML file into a temporary directory and register `YJ_Medicalinfo` pointing at it with the "|1" suffix. It then opens the form and checks the menu caption. Next it triggers the action and, inside the dialog hook, waits for the page. It records the window title and `location.search`, then rejects the dialog. Finally it checks that the title is "电子病历" and that the search string exactly matches the expected visit parameters.